Enemies using skill attack slots 2 and 3 do nothing when their hit frame fires, so their skills never start. They should start a skill instance aimed at their attack target, using the enemy's own action record. Players then actually face enemy skills, and other clients see those uses.

At present CEnemy::OnHitFrame treats only slots 4 and 5: when chosenRecord is set, it pays the skill cost. Its comment says slots 2 and 3 will start their skill once skill instances exist, and until then they fall through with no effect. The skill instance machinery can now be reached through StartSkillInstance, so I can wire it in. For slots 2 and 3 I start an instance with this enemy as caster, attackTarget, chosenSkill and the own-record mode. I pass the values read from the enemy's actionRecord. I use the own record and not chosenRecord because that is what the own mode implies.

An enemy may not have its actionRecord yet. I create it lazily, so the first skill use does not dereference null. Slots 4 and 5 keep their current behaviour, and slots 0 and 1 still do nothing. The file needs the SkillInstance header. A test should show that an enemy hit by skill use is affected. It should also check that the use reaches the other players as sent. Whether a null attackTarget is handled inside StartSkillInstance probably still needs a look.